The test helpers cannot set up a world with a dead atom. The program itself never kills an atom, but tables read from a file may hold dead ones, and the simulation has to cope with them. Tests need a simple way to take a built world and make one of its atoms live or dead, the way a loaded file would leave it, and to learn whether the world accepts that state. The world-comparison helper also has to keep working now that a world's counts, capacities and records are read through accessors.

The world no longer lets callers reach into its fields. The counts, capacities and the atom and bond tables are now read through accessors such as atomCount(), bondCount(), atomCapacity(), atoms(), bonds() and impactBondShortage(). The test in BodyLimits now builds its atoms in a vector instead of resizing the world's table. sameWorld still compares the old public members, so it no longer compiles. I need to switch it to the accessors while keeping the same checks: counts, capacities, table sizes, and every record compared through sameAtom and sameBond.

I also want tests for dead atoms. Code like updateHeldAtom and moveNeighbours now assumes atoms may be not alive, and alive is a bool rather than a yes/no value. There is no longer a way to just write world.atoms[i].alive. The way a file brings tables in is restoreWorld, so the helper should go through the same path. It copies the atom and bond tables out, sets the one atom's alive mark, and hands everything back with the current atomCount, bondCount and impactBondShortage. It returns whatever restoreWorld returns, so a test can see when the world refuses the tables. That is better than giving World a test-only setter, which would let tests reach states a loaded file could not produce and skip whatever checks restoreWorld makes. The helper needs vector and utility for the copies and the moves. The atom index is not bounds-checked, so callers must pass an index inside the table.

A test should kill an atom in a built scene and check that the helper returns true and that the atom reads back as not alive. It should also check that the rest of the world is unchanged, or that the world stays the same when a refused restore fails. Checks on dragging and stepping that skip dead atoms can be built on top of this.